The per-window benchmark line reports only frames per second and average issuing and waiting time per frame. Averages hide hitches: when the GPU has to build its routines for new state, a window's first frames stall, but the stall gets spread across the whole window's average. The report should also show the typical frame and the worst frame in each window, so these stalls become visible.

Right now run_bench walks the schedule window by window. For each frame it times the issuing of calls and the wait for the GPU process, and adds both into running totals. At the end it divides by the frame count and prints one line. A single slow frame, such as the first frame after a state change, when the GPU is still compiling, barely moves those means. I want the median frame and the slowest frame. To get those I have to keep every frame's total time, done minus before, in a vector for the window. Running sums are not enough for a median. After the loop I sort the vector and take the middle element and the last one.

The edge case is a window with no frames. frames can be zero, since n is already guarded. So both values fall back to 0.0 when the vector is empty instead of indexing into it. With an even count, size()/2 picks the upper middle, which is fine for a report. The formatted line gets longer, so the char buffer must grow from 160. I'll make it 224 so snprintf doesn't truncate with wide values. I should check that <algorithm> and <vector> are included. Any test should show that a window with one long frame reports it as the slowest, while the median stays near the others.